The "quiet" session observer, which shows nothing and answers every question with Yes, is written out twice: once in the fuzzing support code and once, privately, in a command-line tool. The two copies must be kept in step by hand and can drift apart. I want one shared quiet observer that both use. The fuzz harness should keep its own file-opening rule driven by the harness bytes, and nothing should change in behaviour.

Today the fuzz header declares `veltrane::fuzz::QuietObserver` with its own `path_`, empty overrides for logging, status and progress, and a `ShowMessage` in the .cpp that returns Yes for `YesNo`/`YesNoQuestion` and Ok otherwise. Its `ChooseDatabaseFile` calls `DescribeFile` and then applies the `mode`, `pageSizeByte` and `encodingByte` bytes. The tool's `main` file has an anonymous-namespace copy with the same no-op methods and the same `ShowMessage`. Its `ChooseDatabaseFile` simply returns `DescribeFile(path_, ...).pathAccepted`. The tool's copy is the plain, general version, so it belongs in core as the shared observer.

The fuzz side then becomes a subclass that inherits the constructor and overrides only `ChooseDatabaseFile`. I rename it to `FuzzObserver` so that the name no longer shadows the core class. Its override still reads `path_`, so the shared class probably needs to make that member protected. `SplitInput`, `Scan` and both fuzz targets need the new type. The tool can drop its local class and its detect include, but I still need to check that `DescribeFile` is reachable through the shared header. Tests should pin down that `ShowMessage` still answers Yes only for the two question styles, that the tool accepts the same paths, and that the fuzz targets still build and honour the harness bytes.